The project-file fuzz target re-serialises every project it manages to load or partly load. That save roughly halves how many inputs it gets through. The harness should only load and settle posted events, and leave the save round-trip to the regression test over stored findings.

Right now LLVMFuzzerTestOneInput loads the bytes through ProjectFile::loadBytes, with a checkPassword hook that accepts everything. When the status is Loaded or Damaged it calls QCoreApplication::sendPostedEvents so widget shapes settle, then calls ProjectFile::projectBytes to save again. The save costs about as much as the load, so every input that parses takes about twice as long. Most of the fuzzer's value is in the parsing path, so throughput is what I want back. I'm keeping the status check and the posted-events flush, because that is what opening in the editor actually does.

I'm not dropping save coverage entirely. The comment will point to tst_fuzzfindings as the place that saves what was read. I still need to check that this test really calls projectBytes on each stored Loaded or Damaged finding. If it doesn't, it should, so that a crash in saving data that was read back is still caught, just per finding rather than per fuzz iteration.